Play start no longer blocks the game thread: the map parse, song read and background decode happen off-thread, and the play begins on the first game tick that finds that work finished. The gameplay tests still assume that asking for a start leaves the game already playing, so they no longer describe the real behaviour. Each test fixture also rebuilds the same device, engine, clock and tick plumbing by hand. The tests should share one setup and check the deferred start explicitly. The song-time and offset guarantees must keep holding, counted from the tick that actually starts the play.

Today the GamePlay fixture builds everything itself. It creates a ManualBackend, keeps a raw pointer to it as the device, builds an engine with NewAudioEngine(100, …), makes a Settings with an empty PlayerName, constructs the Game, and installs the library with SetBeatmapInfos. Its tick advances the ManualClock by 1 ms, pulls the device up to (ms*441+9)/10 frames and calls Update. The GameFlow fixture repeats almost the same plumbing, adding mouse position, key events and periodic Draw. With the play start now going through a service, both copies would need the same rework, so I'd rather move the plumbing into one shared harness first.

The harness needs options for the parts that really differ between the fixtures. GamePlay uses the prefix "qv-game-play-", turns inline menu music off (it never configured music the way GameFlow did) and blanks PlayerName through a settings callback. The fixture then keeps only a non-owning Game* taken from the harness, plus thin tick, ticks and press wrappers, so the test bodies barely change. TearDown shrinks to resetting the harness. The engine teardown that used to call SetCurrentEngine(nullptr) by hand is probably the harness's job now, and I should confirm that it does it.

The behavioural change is in PlaysPausesAndRecordsTheSong. Before, startGameplay took the job's preparation inline and the state was already StatePlaying when it returned, with the song waiting paused in the mixer for the first tick. Now beginGameplayStart and startGameplay only ask. Right after startGameplay succeeds, PlayStartPending should be true and the state must not yet be playing. The test then waits for the worker with WaitForStartWork, advances the clock 250 ms, pulls 11025 frames, and ticks once. That tick is the one that takes the preparation in. After it, LastStartResult must hold a value, the state is playing, the streamer is set, the mixer holds one stream, currentMs is 0, and audioStartTime equals clock.Now(). This pins down the key guarantee: however long the preparation took, the play's first tick reads song time 0.

ErrorsAndRefusals goes through a harness StartPlay that presumably requests the start, waits and ticks, and then returns the outcome. The cases must stay the same. A Mode 3 map is refused with a toast and no error, and nothing is cached in beatmaps. A missing song.wav returns an error starting with "[BeatmapLoader] failed to load audio: " but keeps the parsed map. A missing .osu file with the cache cleared returns one starting with "[BeatmapLoader] failed to parse beatmap: ". The refusal must still leave the state not playing.

SetOffsetHoldsForTheWholePlay needs a careful count. StartPlay already runs the tick that starts the play, and that tick reads song time 0. So 99 more ticks give 99 ms, and with the offset of 40 the time reads 139. The old code needed 100 explicit ticks because the start consumed none. Changing the offset to -25 mid-play must not take effect: 100 more ticks read 239, and currentMs agrees. The restart reads the new offset, so after StartPlay and 99 ticks the time is 74. The offsets are cleared afterwards, as before.

Other things still need a look. GameFlow's press must finish a pending start, and its Draw cadence has to move into the harness. Any other test that calls startGameplay and expects an immediate StatePlaying also has to change, because the Game code that used to start synchronously now hands the work to a starter.